Page downloads go strictly one at a time: each page waits for the previous one to finish and then for the page delay before it starts. A walk over many pages is therefore slow even when the server could serve several at once. Users want to set how many connections may run at the same time. The setting belongs in the options dialog next to the retry and delay settings, and is stored under [Net] as Connections. Pages must still come back in about the order they were asked for, so each result can be matched to its request. When a server starts failing or asks for a pause, the downloads should ease off.

Today TPageFetcher holds a single worker in m_worker, together with m_url and m_attempt. When fetch is called, it checks m_sinceLastEnd against PageDelay and either starts at once or arms m_pause to call startDownload later. onStatus reacts only to the final Disconnected of that one worker. On success it emits pageArrived with the body. On a quiet failure it bumps m_attempt and restarts the same URL after retryPause. So the fetcher can never have more than one download in flight, and a second fetch call would simply replace the URL being worked on.

To allow several at once, I turn the fetcher into a queue of requests. Each request carries its URL, its host, a caller tag, its attempt count and a notBefore time. A list of active entries pairs each worker with its request. fetch only enqueues and calls pump. The timer's timeout also goes to pump. The delay and connection limits live in a per-host gate (THostGate). It is created lazily and reset with Connections and PageDelay. waitBefore tells pump whether to start now, wait some milliseconds, or return a negative value, meaning a download in flight must end first. Gates are keyed by the scheme plus authority, cut from the URL. One limit per host is what matters to a server, and it keeps unrelated hosts from throttling each other.

I could give every request its own timer and let them race. Instead pump serves only the head of the queue. A page held back by its gate or its retry pause holds back the ones behind it. That keeps arrivals close to request order. Because results can still overtake one another, pageArrived gains the tag, so callers match each body to its request. A failed request that will be retried goes back to the front of the queue with notBefore set to now plus the pause, for the same ordering reason. The gate also hears about each outcome: started, ended, succeeded, and troubled with any Retry-After. Whenever its connection count in force changes, a connectionsChanged signal goes out, so the UI can show that the fetcher is backing off.

Edge cases need care. Events from workers that cancel terminated must be ignored. I do this by looking the worker up in m_active instead of comparing it with one pointer. Byte progress can only follow one download, so m_shown tracks the most recently started worker and is cleared when that worker ends. A pause longer than NetSettings::kMaxDelayMs is capped, and pump just runs again when the timer fires. cancel clears the queue, terminates every active worker and clears m_shown. begin clears the gates, m_lastHost and m_mostInFlight, so a new run starts from the configured settings. The timer is measured against a QElapsedTimer started in the constructor. A non-quiet failure emits failed without pumping, and I still need to check how callers handle the other requests left in flight or queued at that point.

Other pieces change too. NetSettings gains Connections and kMaxConnections. Loading reads Connections with a bound and falls back to the default when the value is below 1, and the defaults file writes it. A save function writes the proxy and [Net] settings in one pass. The options dialog gets a download tab with range-checked fields. Every caller of fetch and pageArrived must pass and receive the tag. The header needs the new members and signals.

Tests should pin several things. With Connections of 1 and a PageDelay, behaviour matches the old serial gap. With Connections of N, no more than N downloads run to one host at once, and m_mostInFlight reaches N. Tags come back with the right bodies. A quiet failure is retried before later pages start, after its pause. A Retry-After lowers the connections in force and emits connectionsChanged. Cancel leaves nothing in flight, and late events from terminated workers have no effect.